The Letters, Spelling and Words games build picture paths directly from the application folder plus each subject folder. They also clear the quiz's sample-used table by hand. Flags, Pairs, Numbers and Hide now locate subject pictures and reset sample drawing through the window's shared picture and sound services. This file should do the same, so that all games agree on where pictures live and how sample selection restarts. Subjects that have no picture location should be skipped cleanly.

Today LoadLetters and loadWordGame call w.quiz.SampleUsed.fill(0) directly to forget which samples were already drawn. loadWordGame also lists files from w.shell.AppFolder + SubjectFolder[k] for every checked spelling subject and stores that joined string in PictureList. The sibling games now call w.sounds().GetSample(0, 0, true) for the reset and w.pictures().subjectPath(k) for the folder. Keeping a private copy of either rule here would let Spelling and Words drift from them. So I include the PictureLibrary and SoundPlayer headers and route both through those services. I do not invent a local helper.

subjectPath can return an empty string for a subject with no location. In that case I skip the subject with a continue instead of listing an empty path, which could otherwise mean the working directory. PictureList gets path + file. FileList keeps folder + file from SubjectFolder, because the relative name is probably what the rest of the quiz uses to identify and caption the item. I only change where the file is actually read from. The kTableSize bound and the WordLength filter through collectWordFiles stay as they are.

A test should check that Spelling still collects only the short names from the checked subjects. Three-letter animals should be picked up, while longer names and other subjects are left out.